In the thumbnails panel, the "EMail Picture" entry in the popup menu is always disabled and does nothing. Users should be able to right-click a selected page picture and start a mail message carrying that picture. The entry should be offered only when mail can actually handle the request.

Today EMailPicture1 is created with no handler and disabled. Its header comment says the mail window would enable it and mail the picture of selectedId(). Nothing does that, so the entry stays dead. Having the mail window reach into the page and toggle the action couples the two tightly. It also lets the enabled state drift from the selection logic in the aboutToShow handler, which enables or disables the other picture commands by the selection each time the menu opens.

Instead the page emits a mailPictureRequested(id) signal when the action fires with a nonzero selectedId(). The program start-up connects that signal to MailCommands::mailPicture and calls offerMailPicture(), which sets m_mailOffered. In aboutToShow I enable the entry only when a picture is selected and mail has been offered. With no selection, or no mail hookup, the entry stays greyed. A test should pin down three things. The action is disabled before offerMailPicture() is called. It is enabled with a selection after the call. Triggering it emits the selected id.